Every place that builds the boot-loader engine has to wire the serial/USB comms object back to it. It does this with three lambdas and a raw engine pointer that is set after construction. Callers also push link options and the command-line ID into the engine through setters before they fire a no-argument command. As a result, an operation's inputs live in hidden engine state, and each front end, test rig and the CLI repeats the same fragile wiring. The wanted outcome is an engine that receives the port's events on its own and runs each operation with everything it needs passed in at call time.

Right now every caller (the CLI's RunOperation, the test fixtures, the in-process rig) passes `TSerialUsbComms` three lambdas that forward to `PortTriggerAvail`, `PortTriggerOutbuffFree` and `PortLinkLost`, and all but the in-process rig declare a `TBootLoader* engine = nullptr`. It fills in `engine` only once `boot` exists. Then it calls `SetLinkOptions(link)`, and in the CLI `SetCommandLineId`, before `ProgramCommand()`, `EraseCommand()` or `ReadChipCommand()`. The null pointer is live between construction and `SetUp`. Also, the settings that an operation depends on sit inside the engine from one run to the next.

I want the engine to implement a `TPortListener` interface and register itself with the comms for as long as it lives, so `TSerialUsbComms` only needs the two port backends. The comms side still needs a look to accept and clear that listener. For the inputs, I'll gather link options, the command-line ID, and the show-boot-version and recovery-ID menu flags into one `TOperationRequest`, and pass it to a single `Run(OperationKind, request)`. The three named commands stay as thin wrappers, because the existing callers and tests read naturally with them. Keeping the setters would be smaller, but it keeps the stale-state problem. Passing a request per run means a second operation can't inherit a first one's link path. `TLinkOptions` moves out of the engine header into the comms setup, and `StoredLinkOptions` leaves with it, so the front end builds the request from settings. That is probably why the CLI now pulls in the comms settings header.

For edge cases: `Run` while another operation is in progress should do nothing and emit no `OperationEnded`. The listener must be detached in the engine's destructor, so a late port event can't reach a destroyed object. The CLI also has to map `a.recoveryId` into `useRecoveryIdCode`.

This fixture only needs to switch to building a request with the simulator's slave path and `ignoreUsbPorts`, then pass it to `ProgramCommand` and `ReadChipCommand`. The tests should still pin down that a program run and a read both reach an outcome through the simulator with no manual wiring. It's also worth a test that a second `Run` during a live one is ignored.